The curve editor decides whether a cell holds a plain number with its own pattern, apart from how typed and file numbers are actually read. The two rules can drift. Cells should be accepted exactly when the shared number reading takes them unchanged, with "." as the point.

Today CurveModel::isPlainNumber matches a regular expression: optional surrounding spaces, an optional sign, then digits with an optional point and digits, or a point followed by digits. DecimalNumberText already reads numbers, treating ",", "." or the locale's point as the decimal point. So the regular expression is a second definition of a number. Instead of tuning the pattern, I make isPlainNumber take DecimalNumberText's reading and require it to equal the text. That keeps "." as the only accepted point, because a comma would come back as "." and fail the comparison. That is why the existing "decimal comma" row still reports CourbeCelluleNonNombre. The QRegularExpression include is no longer needed. I also pull the three-way point test into one isDecimalPoint helper, shared by ValeurNumerique and DecimalNumberText, so there is one rule.

The tests should pin the boundary cases the old pattern handled, so the new route keeps them. ".5" and "8." are accepted. "1.2.3" is rejected because a second point ends the reading. A lone "-" is rejected. Surrounding whitespace and a leading "+" probably behave differently now that the text must match exactly. I still need to check DecimalNumberText's output for those before relying on them.